The bake has no upper bound on its size. A scene with a very large particle count times frame count goes on to reserve the store and sample, and may run for a very long time or eat memory. The wanted behaviour is that a bake over a fixed particle-sample ceiling is refused up front: nothing is written, and the existing scene stays as it was. The document editing operations that exist only to define the bake's reference output also sit in production code, though only tests need them. They should live with the tests.

Today BakedObjects::prepare plans the frames and reserves the store. It returns false only when memory runs out or an object file name does not fit its "LoadObject " line. Nothing stops a huge particles × frames product before allocation starts. I want a ceiling, PLOF_BAKE_MAX_SAMPLES (defined in bake_limit.h), checked inside prepare before any allocation. The bake then fails the same way out-of-memory does: false, nothing recorded. The caller's documentation gets the same rule, saying that nothing is written and bakeMode is untouched. Putting the check in prepare, not in the caller, keeps it with prepare's other early failures, in the place that already states "nothing may be recorded then". The product should be computed without overflow. Tests should pin a bake just at the limit (accepted) and one just over (refused, with no file written).

Separately, addMotionKey, addDissolveKey, setDissolveKeyValue and setParentObject exist only as the reference sequence the baked blocks must match byte for byte. I am moving them into tests/scene/scene_edits.h. That means the header comment here has to stop pointing at the document's own operations. The test files that use those operations need the new include.